Undo and redo give no result today. The caller cannot tell whether a step was actually taken back, or whether it failed and left the drawing as it was. There is also no way to fold a follow-on change, such as grouping the objects just created, into the last command. Both are wanted so that one undo takes back the action together with its consequence.

Right now Dw_Undo_Redo::undo and redo pause recording, hand off to cmd_list_.undo/redo and return void. The command list gets a rule that a command is applied all or nothing: if a step finds its objects somewhere other than where it left them, the steps already taken are put back, the history stays put, and it answers false. So the Dw_Undo_Redo header has to pass that bool up, and so does Dw_Operation, which also answers false when there is no recorder. The header comment should say that false means the drawing is as it was.

For joining, I want to reopen the command the next undo would take back, not start a new command and merge it afterwards. The join gives false and records nothing when a command is already open or recording is paused (open_ or state_ set), or when cur() is null because no command has been done. Otherwise it sets both flags, and rec_cmd_end closes the command again. Tests should check three things. A redo refused because an object moved to another list restores the earlier colour step and keeps redo available. Joining before any command returns false. A joined group step leaves a single command that undoes and redoes as one.